The fuzz harness for fiscal jobs still works with the old interface. It sets the job's action as a bare text such as "receipt", and it treats the job routine's result as a plain reply. The job now reads its action as a known choice, and the routine now reports an outcome that carries an error code beside the reply. The harness has to follow both. It should also check that the outcome and the reply agree on failure, because the caller can rely on either one.

Today the harness builds a `fiscal::Job` by writing strings like "status", "drawer", "nonfiscal", "daily_report" or "receipt" into `job.action`, and it later compares the action to "receipt" to decide whether the journal may change. `Job::action` is now an `enums::Choice<JobAction>`, so those assignments should use the `fiscal::JobAction` values. The receipt comparison should test against `JobAction::Receipt`. Comparing text would no longer say what is meant, and it may not compile. The harness only makes known actions, so it never needs the "kept as sent" path for unknown text.

The job routine `fiscal::run_job` now returns `reply::Outcome`, so `run_choice` and its declaration in the header return that type. In `fuzz_job` I keep the reply checks working on `outcome.reply` through a reference, so `check_failure` and `check_receipt` stay as they are. A reply can now fail in two places, and the fuzzer is a cheap way to make the two agree. `reply["ok"]` must equal `!outcome.error`. When the outcome has an error, `reply["error"]` must equal that code. The second check guards against paths such as `uncertain` or `settle_lost_link` filling in one code while reporting another. The first check also covers successes built with `reply::succeeded`, which must never carry an error.

Both checks come after the existing check that `ok` is a boolean, so comparing it against a bool is well defined. The failure case still goes through `check_failure`. Any caller of `run_choice` outside `fuzz_job`, probably other fuzz targets, needs a look, because it now gets an `Outcome` rather than a `Reply`.